Each window remembers its box in its own way. Some store the frame's corner and others the content area's corner, and restoring differs too: some only move, some force a fixed width. A box can drift or disagree with its size when the window reopens. Every window should store and restore the same kind of box, the content area, within its size limits. The tests should check that.

Today ProgramOptions' Event_Close saves TLHW{y(), x(), height(), width()}. That is the frame position combined with the content size. Event_Open calls move() on the remembered top-left, which also moves the frame. Main and RadioSetup save geometry() instead, which is the content area. LogEntry, NotesWindow and SPCDetails move and then resize to a hard-coded width. One TLHW therefore means different things in different windows. On platforms with decorations, pos() and geometry().topLeft() differ, so comparing or reusing boxes goes wrong.

I plan to route every window through one shared helper for restoring and one for reading the box back. They will work only on the content area and respect minimum and maximum sizes. A never-placed box, with height below 1, leaves the window where it is. Each window says how much of the box it takes: only the corner, the corner plus height, or the whole box. In this test file, the ProgramOptions assertions have to expect geometry() and geometry().topLeft() rather than pos(). The remembered-box test should still show that the window keeps 510 by 490 even when the stored height is 1.